A new screen is drawn whole and then gets a full e-ink refresh at once. This makes every screen change flash, even mid-interaction. When the display server stops reading, dropped updates leave the panel stale with no way to recover. The full refresh should wait until the user pauses and go out once. A stale panel should catch up at the next frame or pause.

Today `present` handles a new screen by converting the frame, sending `FullUpdate`, and asking for `RequestFullRefresh` right away. Every screen change therefore flashes the panel immediately, and a quick run of screens costs one refresh each. When nothing changed, `bands_` is empty and `present` returns having sent nothing. If an earlier send was given up on because the server did not read, the panel stays stale until some other change comes along.

I plan to record a `refreshOwed_` flag instead of refreshing. A new `Settle()` sends the refresh only when the user pauses, and clears the flag only if the request succeeds, so a failed try repeats. Several screens in a row then owe one refresh, for the screen actually shown. `Settle()` also calls `CatchUp()` and returns `Behind()`, so the caller knows to try again later. The unchanged-frame path calls `CatchUp()` too, so a stale panel recovers at the next frame even without a pause. Tests should pin down a few things. The first frame sends only "full" and owes a refresh. Two Settles send "refresh" once. A behind display gets "full" on an unchanged frame, and once caught up an unchanged frame sends nothing. The header needs `Settle` and `RefreshOwed`, and the caller's loop needs to call `Settle` on idle. That wiring still needs a look.